Reports show curve numbers but not how each one was obtained: typed in directly, taken from a table row, or derived from hydrologic group, forest class, rate class or texture. Users need that origin shown as translated text. The existing vague name for the missing-value sheet message should also become specific.

Today `MensajeErrorHoja` maps `FalloHoja::Falta` to text 360 through `kTextoFalta` and passes `e.ruta` as %1. I want to add a block of text ids for describing a curve number's origin in the same header. Beside those, a bare "Falta" name is ambiguous: it could read as "origin missing" rather than "a sheet value is missing", and it may clash with other names. So I rename it to `kTextoValorFalta` and keep the value 360. The message text and its arguments stay the same. I rename instead of adding an alias so the old name cannot come back. Every other use of the old name in the project still needs a search and an update, or the build breaks.

The new ids are 414–419, plus 17, 100, 102 and 93. The low numbers are probably existing texts being reused. That needs checking against the translation catalogue, and I need to confirm 414–419 are free. `kTextoPrimeraTasa` covers 93–96 for rate classes 0–3, so callers add the class to the base and must stay within that range. A test should check that the `Falta` message still resolves to text 360 with the path substituted.